The demo screenshot run does not capture the new gift certificate check window, which now opens whenever a certificate is sold or a certificate discount is spent. Please add a shot of it with a barcode already scanned in, before "Принять", so reviewers see it filled in.

Right now main saves the local settings window and the splash, then hands off to save_sales_windows. Selling a certificate and binding a client whose scheme uses certificates both go through a barcode check window now, and it has no picture. An empty dialog says little, so I build TFM_CERTIFICATE_CHECK as a sale of certificate 1. I put a plausible barcode into its edt_bar_code line edit, found by object name, and save it as "certificate_check". This shows the state a cashier meets just before confirming. I set the text directly rather than simulating a scan, because a scan would need the back office to answer.

This needs the window's header and QLineEdit. If that field is ever renamed, findChild returns null and the run crashes, so the object name has to stay stable. The visual test list gets a matching "certificate_check" dialog entry, built as a "use" check. The saved shot should show the barcode in the field.